When the game launches, the window opens but nothing can be played yet. There is no title screen and no level map. Until those exist, the game should start a level right away for the current player, or for a default player if the roster is empty. Problems found in level files should be shown to the player instead of being silently lost.

Right now the main form creates the stage list and can pause and resume it, but no stage is ever made current, so the window stays empty. The running stage now exists and sets up its level from the current player's level number. I'll give the form a temporary entry point that builds a TGmStage_Running on the stage list, hooks its OnLevelError, calls Init, and makes it current. main calls this inside RunGuarded after show. SetupLevel returns early when there is no current player, so before the stage becomes current I check Players.Current(). If it is null, I add a player named "Player" and select it.

SetupLevel reports file errors while the stage is being set up. Opening a modal box inside that call would block mid-setup and leave the clock running. So ShowLevelError defers the box with QTimer::singleShot(0, …), then pauses the game around TGameApplication::ShowError. A test should check that an empty roster gets a current player and that a missing level file brings up one message per error.